When the system password store is locked, reading a remembered password comes back as "not found" or as a plain failure. The user then sees no saved password and gets no hint why. Reads should tell a locked store apart from a missing entry, so the app can ask the user to unlock it.

Today PasswordKeychain::read maps the job result to an Answer. If the outcome is Done it copies binaryData into the password, and in every case it calls done right away. A locked collection probably shows up through qt6keychain as an entry not found or as an error, so the Outcome values NotFound and Failed are too coarse to say why. I add a Locked outcome for read() only. Write and remove stay as they are. When a read is not Done, I ask the platform layer whether the default secret collection is locked before answering, and change the outcome to Locked if it is. A successful read skips that query. I only ask after a miss, not before every read, so successful reads pay nothing extra.

The query is asynchronous. I bump m_pending so callers still see work in flight, and I capture a QPointer so that a keychain destroyed in the meantime neither touches its counter nor calls done. On platforms without D-Bus the helper answers false through the event loop, so behaviour there stays the same and stays asynchronous. RememberedLogin has to record the Locked case. A test should check that NotFound stays NotFound when the store is unlocked, that it becomes Locked when the store is locked, and that pending() drops back to zero afterwards.